Today the standard set of payment kinds (the cash desk, the kind with a fiscal receipt, the bank's and the cash centre's kinds, the post, the controller, cashless payment and the balance corrections) is written into the korr table only when the demo company's reference books are seeded. No editor in the program manages korr. A database that is not seeded from the demo, such as one made by a first load of real files, therefore starts without these kinds. Every new database should start with the same standard payment kinds, whatever way it is created.

At present `DemoReferenceBooks` fills `b.payment_kinds` with a literal list of twelve kinds, from "о" (Касса) through "ф" (Перерасчет по показаниям). It carries a comment that the corrections б, и, к, п, ф change a balance without money and that "e" is the kind with a fiscal receipt. `WriteReferenceBooks` then reuses its shared `rows` vector to build `{id, code, name, receipt}` tuples and inserts them into korr with the columns ID, kod, name, kvit. So the list and the way it is written live only inside the demo seeding path, and nothing else can reach them.

I need the same kinds in databases that are built another way. The first-load code in the exchange worker is changing alongside this one, and it probably needs them, since the bank's and the cash centre's files post under "в" and "ю". Copying the twelve entries there would give two lists that can drift apart. I would rather have one place that both the demo and any other setup path use.

So I'm moving the list into a free function, `StandardPaymentKinds()`, that returns the vector, and the insert into `WritePaymentKinds(main, kinds)`. Both go in the header with a comment that korr is edited by no book of the program. `DemoReferenceBooks` keeps its `payment_kinds` field but fills it from the function. That way `ReferenceBooks` stays complete for whoever reads it. `WriteReferenceBooks` calls the writer and no longer clears and refills `rows` for this table. The `rows.clear()` before the tariff block stays, so dropping the clear here is harmless. I'm extending the comment to name "в" and "ю" as the files' kinds, because that is exactly why other paths need this list. The header needs `<vector>` now that it declares a function returning one.

The edge cases are small. The ids, codes, names and kvit marks must stay byte-for-byte the same. The Latin "e" in code 2 in particular looks like Cyrillic, and it has to carry over unchanged. The writer takes the kinds as a parameter rather than calling `StandardPaymentKinds` itself, so the demo can keep writing what is in its reference books. Callers that seed an empty database still need to be checked, so that nothing inserts korr twice.

A test should pin down that a demo-seeded database's korr holds exactly the rows `StandardPaymentKinds()` returns, in id order, with the kvit marks on "о", "e" and "а". A database created through the other setup path should hold the same rows. That path probably includes the first load, and I still need to confirm where it calls in.